Exporting a pattern to MIDI spends more time than it should putting note events into time order, which matters for large patterns. It should be faster while keeping the output identical: events in tick order, note-offs before note-ons on the same tick, and lane-selection order for ties.

Today buildTrack collects note-on and note-off Ev records lane by lane. It then calls std::stable_sort with a comparator on tick, then order. That is correct but it is a comparison sort. The keys here are small, non-negative integers: startTickFor clamps ticks to at most INT_MAX - kNoteTicks, and the order field is probably only 0 or 1. Folding them into one uint32 key, tick * 2 + order, preserves the comparator's ordering and fits in 32 bits. So I can run a stable least-significant-digit radix sort in byte passes into a scratch vector. I stop once the OR of all keys has no bits left above the current shift, so typical patterns need only two passes, and an empty list needs none. Stability keeps exact ties in insertion order, which is what gives lane-selection order.

The existing tests cover off-before-on and equal-event order. What they do not exercise is a key wider than 16 bits, where a third pass runs and an off-by-one in the shift loop or digit offsets would scramble things. The new test therefore stores hits in reverse and mixed order, with ticks out past a million. It then pins the exact sorted tick list.